Several UI tests read from the recorded message log with `guion.ultimo()` or by index, for example `guion.textos()[1]`, without first confirming that any message was recorded. If a regression stops the dialog from showing its message, the test does not fail cleanly with a clear assertion. It dereferences an empty or too-short list, which can crash the whole test binary or give undefined behaviour. These tests should instead stop with a readable failure that says the expected message never appeared.

Throughout this file, and in sibling test files, the tests simulate a click and then check `guion.ultimo().icono`, `.titulo` or `.texto`, or index into `guion.textos()`. Nothing guarantees the log is non-empty at that moment. In some tests an earlier `EXPECT_EQ(guion.textos(), ...)` compares the whole list. That check is non-fatal, so when it fails the test keeps running and still calls `ultimo()` on an empty log. `ultimo()` probably returns the back of a container, and on an empty one that is undefined behaviour, not a gtest failure. The same holds for `textos()[1]` in `UnaHembraConDosMachosLosNombraATodosYTerminaAmbas` when fewer than two messages were shown.

The fix is a fatal guard right before each such access. I put `ASSERT_FALSE(guion.vacio())` in front of every `ultimo()` use, and `ASSERT_GT(guion.mostrados().size(), 1u)` in front of the index-1 access. I prefer this to turning the existing whole-list `EXPECT_EQ` checks into `ASSERT_EQ`. That would change how much a failing test reports and would not cover tests that never compare the full list. Making `ultimo()` itself tolerant of an empty log would hide the problem instead of reporting it.

One edge case is that `ASSERT_*` returns from the enclosing function. Inside a lambda passed to `enJaula`, it would leave only the lambda and the test would continue. So in this file I place each guard at the test-body level next to the access, after the lambda has run. In tests that access the log inside a block scope, the guard goes in the same scope. The other test files need the same treatment wherever they call `ultimo()` or index into the log. The tests' expected texts, icons and titles stay the same. Only the precondition becomes explicit.